When a system meter's reading moves its gauge to a neighbouring frame, the entire gauge picture is replaced and redrawn, and the update seems to land a little later rather than straight away. Usually only a segment or two of the bar differs between adjacent frames, so redrawing the whole gauge wastes work and makes the meter lag. The meter should update promptly and redraw only what actually changed, with the visible result unchanged.

Today ShowFrame returns early when the new frame k equals shownFrame_. Otherwise it hands the whole image from Picture2(k) to Picture1 through SetPicture, which probably copies the image and schedules a full repaint on a later event-loop pass. Adjacent gauge frames are almost identical, so most of that repaint is redundant. Instead I will compare the currently shown image with the next one and repaint only the bounding rectangle of the pixels that differ, right away. That needs a method on the picture widget, which I'll call ReplacePictureNow, that swaps in the new image and immediately repaints a given rectangle. It probably has to be added to that widget and needs checking there. I'm using a single bounding box rather than a region made of several rects because the differences are usually contiguous and one rect keeps the paint simple.

The diff helper, ChangedPart, compares scanlines as 32-bit words. For each row it skips equal pixels from the left, and if the row differs it walks in from the right. That inner loop always stops because the left scan already found a differing pixel. When the sizes, formats or depth (anything other than 32) don't allow that comparison, it returns the union of both rects. Identical images return an empty rect. In ShowFrame I fall back to SetPicture when the shown image is null or its size or format differs. Tests should check that identical images give an empty rect, a single changed pixel gives a 1×1 rect at that spot, changes on separate rows give their bounding box, and mismatched formats give the full rect.